Likert items that are correlated with other scores come out with Pearson correlations of their points that miss the asked ones. Cutting a latent normal into a few points weakens its correlations. The points themselves should carry the correlations users ask for. A correlation the points cannot reach should be refused, naming the interval they can reach, as the other shapes already do.

Today a Likert box is drawn as a latent normal score, and CutIntoPoints turns it into points afterwards. When the mixing factors are built, ShapesOf gives each column an expansion from RunExpansions, chosen by the drawn shape. Likert is probably treated like Normal there, since ShapeWords groups it with Normal. So the latent scores are mixed by the asked correlations themselves. Cutting into points then shrinks them, badly so for three-point items or items bunched near a limit. Skewed and Uniform shapes already solve this with a ShapeExpansion that maps normal correlations to shaped ones. Likert points need their own, because every box has its own cuts.

I will build one expansion per active Likert box. I take LatentForPoints of its mean, SD and point count. I standardize the cuts at cut + 0.5 against that latent mean and SD. The SD of the points comes from MomentsOfPoints. A box whose latent cannot be found keeps no expansion. MixingFactorsOf and ShapesOf then need this table, using it ahead of the drawn shape. ShapeWords needs to name "Likert" so refusals read properly. Tests should check that items of several point counts, mixed with a skewed score, keep the asked correlations at a large N. A three-point item bunched at its floor and asked for 0.95 should be refused, and the refusal should name its interval.